When the app cleans up the macOS system proxy without a stored snapshot of the user's earlier settings, it turns off every proxy kind on every remembered network service. That also wipes proxies the user set up themselves for other servers. Cleanup should switch off only the proxies that still point at our own host and port, and leave everything else as the user left it.

Today `cleanProxy` calls `switchOff(service)` for each remembered service. That loop goes through `kKinds` and runs each kind's `setState` verb with "off", whatever the proxy points at. So after a crash, or on any cleanup with nothing to restore, a user's own corporate or local proxy is turned off too. I'll rename it `switchOffOwn` to make the narrower meaning plain. It first takes a `snapshot` of the service and bails out with the error if that fails. For each kind, it reads the entry under `verbs.key` and turns it off only if "enabled" is true and `pointsAtUs(server, port)` holds. To know what "us" is, `setProxy` records the address it applies via `setOwnAddress(host, port)` before anything else. The GNOME and KDE backends get the same treatment, so the shared base probably holds that address and `pointsAtUs`. That still needs a check.

One edge case: if no address was ever recorded in this run, probably nothing matches, so nothing gets switched off. I'd rather leave a stale proxy than clobber the user's. Tests should cover three cases. A service whose web proxy points at our host and port gets switched off. One pointing elsewhere stays enabled. A disabled entry that names us is left alone.